When the editor closes (or a new page says "ready") while a table preview is playing, the preview stops and held notes are released, but any position changes the page made during the preview stay. The user is left with the instrument at the preview's positions. Those positions should go back to what they were before the preview. A position the host has moved in the meantime should stay where the host put it, and the host should be told of the change.

Today end_editor_session ends the preview and sends note-offs for held_notes, and nothing more. handle_param only calls set_param_notify with the page's value, so nothing remembers what position X, Y or Z was before a preview moved it. I'll give EditorSync two arrays over the three position ids. One records the value before the page's first change during the preview. The other records the value the page last set. On session end, while a preview is still playing, a slot goes back to its saved value only if the current value still equals what the page last set. That check is how a move by the host or a state load survives. A slot the page never touched during the preview is left alone.

The saved values must be cleared once the page's own table is back. Otherwise a later preview would restore stale values. Clearing them at the top of handle_message whenever no preview is playing covers this. destroy_editor compares editor_generation before and after the call and calls notify_param_change if it moved. The test should cover X being restored after two moves, Y kept at the host's value, Z put back after one move, the generation bump, and the stale-value cases.